Exporting from the prize record dialog and from the participants dialog now writes the file on a thread of its own, so clicking the export button returns before the file exists. The measurement program still reads its clock, and checks that the file exists, straight after the click. As a result, the "winners exported" and "participants exported" rows report almost no time and may show a row count of 0. These rows should again cover the whole export, up to the point where the dialog has handled the end, just as the import row already does.

Today the import step starts the clock and clicks the import button. If `dlg.RunningImport()` returns a worker, it then waits in a local `QEventLoop`. That loop quits through a queued connection to the worker's `QThread::finished`, so it ends only after the dialog's own handler of the end has run. The two export steps have no such wait. They start the clock, click, and read `Ms(clock)` and `QFileInfo(path).isFile()` at once. With the export moved onto a thread, both readings are taken too early. `record.RunningExport()` and `dlg.RunningExport()` now expose that thread, so it can be awaited the same way.

Copying the import block twice more would give three identical loops. I would rather put it in a small helper, `Await(QThread*)`. It returns immediately on a null pointer, which covers a dialog that started no worker. Otherwise it runs the same queued-quit loop. Taking a plain `QThread*` lets both `ImportWorker` and the export worker pass through it, and the import step shrinks to a single call. The queued connection stays, because the timing and the row count should include the dialog's reaction to the end and not just the thread's exit. The export worker's header has to be included here. One thing I still need to check is what happens if the thread finishes before the connection is made. In that case `finished` would already have been emitted and the loop would never quit, so whether `RunningExport()` already returns null by then needs a look.

A run of the program should show export times that include the file writing. Both export rows should report their real counts, meaning the winners and `dlg.Model().rowCount()`, and not 0. The import row should behave exactly as before.